Fitting a linear model over a large row source is limited to one thread, because every pass over the data runs in sequence. When the data can be split into ranges read on separate threads, the fit should use that split. Each range's work must then combine in range order into the same triangle, refinement sums and diagnostics that a single sequential pass would give, up to rounding.

Today a refinement only accumulates. `add` streams rows into `gradient_` and `rss_` against the current `beta_`, and `step` consumes those sums and resets them. It also keeps no row count. A split read gives each range its own copy of the state and then folds the copies back in range order, so refinement needs an `absorb` that adds another copy's gradient, rss and rows. Those sums are additive, so summing them is exact up to rounding. I also track `rows_`, incremented in `add` and cleared in `step`, so the caller can check how many rows a step saw. The accumulator and the residual sums get matching absorb methods elsewhere.

The harder part is shifts. The split first pass shifts every range by the first row's values, and these can differ from the shifts the refinement was built with. Rather than rebuild it, `rebase` re-expresses the same fitted values under new shifts. The slope coefficients stay fixed. The intercept absorbs the shift differences, `moved_` becomes the new shift less `row_shifts_`, and `offset_` is recomputed. This is only valid when the model has an intercept, degree 0, the intercept term is kept first, and all shift vectors have the same length. Otherwise it returns false so the caller can fall back to the sequential pass. Equal shifts return true at once. Tests should check that a split-and-absorbed step matches a sequential one, that a rebase leaves residuals unchanged, and that `rebase` refuses a design with degree above 0.